Today a man page shows up only once man has finished writing all of it. With a slow or hanging man, the window stays blank or keeps showing the old page, and the top of the new page cannot be read until man is done. Text should appear as it arrives. Stopping man, with Esc or a new View, should end it and show nothing more of that page. A failed view should bring the earlier page back. Loading a page should never be something the user can undo.

Right now showPage calls setPlainText and then setEmphasis on the one PageFormats, whose parent is the area. That only works when the whole page is known up front. Rather than clearing the area's single document and refilling it, I give each page its own QTextDocument. The earlier document stays aside in a QPointer until endPage decides. Keeping it brings that page back intact, text, emphasis runs and all, without having to store and rebuild anything. The new document has undo turned off while pieces arrive, and undo comes on only when the page is kept, so loading it is not an undo step. This means PageFormats has to belong to the document, and of() has to look among the document's children. The viewport filter has to skip painting for a highlighter whose document is no longer shown. It should compare a stored viewport pointer, because the area may be half destroyed when the filter runs.

appendToPage inserts at the end and shifts each piece's emphasis by the old character count less one. followEdit should return early when text is added after every run, or the runs would get walked for every piece. A search in progress must be abandoned when a page is swapped, so I emit pageReplaced from beginPage and whenever a rollback puts the earlier document back. Tests should cover a man that writes its top and then hangs: the top is readable, both Esc and a new View stop man, and the late text never shows up.